The control panel reaches straight into the scanning engine. It reads and writes its atomic flags one at a time, takes its mutex, and hands the watcher table over to it. The engine's internal protocol is therefore spread through UI code. A tick can also see a mix of flags from different moments. Testing the panel means building a real engine with a clock, a dispatcher, a decider and a priority-refusing subclass. The panel should instead ask the engine for a consistent view of its state and make whole requests: stretch, cancel, refresh, pause and acknowledge. Its visible behaviour and log output should stay the same.

Today `ControlPanel` owns a `std::unique_ptr<engine::DScan>` and treats it as a bag of atomics. A local `Get`/`Set` pair does relaxed loads and stores on `Paused`, `Idle`, `StretchMode`, `AnalyzeComplete`, `StretchComplete`, `RescanRequested` and `CancelRequested`. The counters are read one by one in `RefreshStatistics` and `ReportChanges`. `pb4Click` takes `scan_->Hold()` across `ApplyOptions` and the flag changes so the engine never sees half of a pass. `ReportChanges` takes the same lock to clear the completion flags and set `ResultReported`. The panel knows the engine's whole state machine. A single tick also reads each flag separately, so `Idle`, `Paused` and the counters can come from different moments.

I want the panel to depend on an abstract engine. Each tick should take one snapshot and pass it down to `RefreshStatistics`, `SetStatus` and `ReportChanges`. Then everything drawn in one tick agrees with itself, and those helpers stop reading the engine at all. The state transitions move behind named requests: `Stretch` with the options and the watcher table, `Cancel`, `Refresh`, `SetPaused`, `Acknowledge`, `SelectionChanged`, `Terminate` and `SetPriority`. With that split, the locking that `pb4Click` does by hand belongs inside the engine. The options go along with the stretch or cancel request, so the engine can change its pass flags together with them. I could keep `DScan` and only wrap the flag pokes in helper methods, but that would leave the tests building a real engine thread. An interface lets a fake engine record requests and expose a plain snapshot.

The subtle part is `ReportChanges`. In the current code, reporting a finished analysis also clears `StretchComplete` under the lock. The later `changed && StretchComplete` check then reads false, and `pb4Click` is not called. With a snapshot taken before the acknowledge, that later check would still see the old true. So I keep a local `stretch_complete` copy and clear it when the analysis is acknowledged. Otherwise a completed analysis could wrongly stop a stretch. The `working_` guard before `pb4Click` stays as it is.

The result logging repeats itself in two places. Analysis writes "Analyze" lines and cancelling a stretch writes "Stretching" lines, each with the same three-entry shape. I'll build a result from the snapshot, with a flag for stretch versus analysis, and send it through one shared writer that goes to the view. The hint and balloon texts keep the same strings, built from the result's count and saved space. On cancel, the result is read from a fresh snapshot after `Cancel`, as the counts used to be read after the flags were set. Settings are saved after the request instead of `ApplyOptions` running before it. Other spots change the same way: `pb5Click` toggles from the snapshot's `Paused`, `pb3Click` becomes one `Refresh` request, and `pb2Click` pumps messages until the snapshot reports `Finished`. `SetDiskLabels` turns into a call that takes the disk sizes, tells the engine the selection changed, and repaints `pb1`.

Beyond this file, the header has to include the engine interface and declare the snapshot-taking helpers. The form's start-up has to build the engine through a factory instead of wiring up the file system, volume, defragmenter and decision by hand. The options panel needs to produce engine options and save settings separately. Whether the watcher data exposes its table the way `Stretch` needs still needs a look.

Tests should switch to a fake engine whose state the test sets directly. They should pin down several things. A completed analysis is logged and ballooned once and acknowledged once. A stretch completion acknowledged together with the analysis does not toggle `working_`. Cancel writes the stretching lines with the snapshot's counts. Pause flips from the snapshot. The priority-refusal notice still appears when the fake's `SetPriority` returns false. The line-nine texts still never show a negative number.